When the program starts with a live catalogue from an earlier edition, it merges in the newer bundled catalogue before anything else happens. That merge takes time in step with the catalogue's size, and the window does not appear until it is done. The user sees nothing and cannot tell whether the program is working. The window should appear at once. While the upgrade runs, it should say so, its lookups should wait, and once the upgrade finishes they should find what it brought in. A failed upgrade should still leave the old file serving.

Today CatalogueFile::prepare opens or writes the catalogue file. If it did not just write it, the resource is valid and the database is writable, it calls CatalogueUpgrade::bringUpToDate inline and logs one of three outcomes: failure, not the program's own catalogue, or plants and photos added. Application::openCatalogue calls prepare from Application::prepare before the window is built. So the whole merge happens on the thread that then runs the window, and nothing can be shown during it. That is the cause.

I want to keep the opening in prepare but let the caller put off the merge. The caller would pass an Upgrade mode: Now keeps today's behaviour for every other caller, and that is the default. Later only opens the file and reports through upgradeDue whether an upgrade will actually happen. The merge itself moves into a separate CatalogueFile::upgrade taking a Database&, so the program can run it on a connection of its own away from the window's thread. The early exits for a just-written file, an empty resource path, an invalid resource or a read-only database become a plain return true. In those cases upgradeDue must stay false, so I clear it at the top of prepare.

upgradeDue should be true only when an upgrade will really run. Otherwise the window would say "upgrading" for a catalogue that bringUpToDate will refuse because it is notOwn. So it needs both conditions: editionOfImage of the bundled bytes is greater than editionOf the database, and originOf succeeds with an origin other than Other. I still need to check that these CatalogueUpgrade helpers exist with those meanings. In upgrade() the log lines should use db.path(), since the path argument is no longer at hand. A failure should pass the reason on through the error argument as well as log it, and the file stays as it was.

Application then asks for Later and, if an upgrade is due, hands the main window a job that calls CatalogueFile::upgrade with the resource path. The window holds its lookups until the job ends and shows the upgrading text in its status label. A test should set user_version one below the bundled edition and check several things: right after prepare the lookups are held and the status shows the upgrading text; the hold eventually lifts and the status clears; and the catalogue's edition then equals the bundled one. The existing test of a freshly written catalogue should still find no walk, no listed names and no status text.